Finding the daemon behind a fuseblk mount (for example one on /dev/loop3, device 7:3) finds nothing. The reason is that only the minor number is matched against the kernel's fuse_connection. Mounts on a block device should find their serving daemon just as plain FUSE mounts do.

fuseDaemonsOf parses the mount's device numbers and then takes minor(*device) as the connection to look for. It compares that against the fuse_connection that the kernel reports for each /dev/fuse descriptor. For a plain FUSE mount the major is 0, so the minor is the whole story and "0:53" matches connection 53. For fuseblk the kernel names the connection by the block device's full number in its own encoding, with the major placed above bit 20. So 7:3 shows up as 7340035, not 3. Matching on the minor alone misses the real daemon, and it could wrongly pick one whose connection happens to be 3.

I want to build the number as major shifted left by 20, ORed with the minor. This reduces to the minor when the major is 0, so FUSE mounts behave as before. I rule out special-casing fuseblk by filesystem type, because a single encoding covers both cases. The header comment should say "device number" rather than "minor number". The test should pin down a 7:3 mount where one process holds connection 3 and another holds 7340035, and only the second counts as the server.